The fake test driver has no way to produce an IMU stream, so vrhost's end-to-end IMU stream reporting can't be exercised against it. The fake driver should optionally open and feed an IMU stream when its "driver_fake" settings name a stream path. With no path set, it should behave as it does today. The stream must be torn down cleanly when the driver is cleaned up.

Today the fake driver's Init reads its steering from the "driver_fake" settings section. It adds devices, optionally tries a duplicate registration and logs the result, then returns failure or success based on "failInit". Cleanup logs the frame count, deletes the devices, clears the list and resets mFrames. Nothing in it touches IMU streams, so the host's per-stream counters (produced, read, dropped, polls) have no real source in end-to-end tests. I'll read an "imuStream" string from the same section. Only when the read succeeds and the string is non-empty do I create a cFakeImuReader owned by a unique_ptr member. An unset key leaves the driver unchanged. The buffer is 256 chars; longer paths would probably be truncated or raise an error, and it is worth checking which.

I use a unique_ptr rather than the raw-pointer style used for mDevices, so ownership is clear. In Cleanup I reset the reader explicitly before deleting the devices, so the stream closes while the driver context is still valid. That ordering probably matters if the reader talks to the host. If "failInit" is set, the reader may already exist when Init returns an error. Cleanup or the destructor must still release it, and I need to check that the host calls Cleanup in that case. cFakeImuReader itself lives in a new header and source file, which also need adding to the build. A test should set "imuStream", run the host, and check that an imustream summary line appears with the expected path and counters. It should also confirm that no such line appears when the setting is absent.